Resampling a page image first makes a full copy of it in the working layout whenever the page is not already 8-bit grey, RGB32 or premultiplied ARGB32. Mono scans, indexed images, RGB888 and plain ARGB32 all pay for a second whole-page buffer. For large pages this roughly doubles peak memory just to scale one image. I want resampling to stop needing that copy. The results must stay identical, pixel for pixel, to converting the whole page first, for every filter, when shrinking or enlarging, and when the work is split across threads.

Right now `resample` builds `src` in one go. Grey images go through `toLuma8(img)`. Everything else goes through `img.convertToFormat` to RGB32 or ARGB32_Premultiplied. `resampleSeparable` and `resampleFastLinear` then read `src.constScanLine(y)` wherever they like. Every source format other than the three work layouts therefore allocates a converted image the size of the page. That image lives for the whole call, next to the output. The filters only ever need a handful of source lines at a time: the taps of one output line, or the two lines of the fast linear blend. So a whole-page conversion is far more than they need.

I'll put a small reader in front of the source. It knows the work format and hands out line `y` in that layout. When the image already has the work format, it returns the image's own scan line and copies nothing. For the common formats it converts one line by hand. Mono and MonoLSB are read bit by bit with their bit order. Indexed8 goes through a 256-entry table built from the colour table; entries past the table's end are black. ARGB32 is premultiplied per pixel, and RGB888 is packed into RGB32. Anything else, such as RGB16 or Grayscale16, falls back to wrapping the single line as a one-row QImage and letting Qt convert it. That keeps the results equal to Qt's whole-image conversion without rewriting every format. The grey table uses `luma`. That probably needs to agree with what `toLuma8` and Qt's Grayscale8 conversion give for grey tables, and the test will tell me if it doesn't.

In the y-first path an output line needs `taps` consecutive source lines, and the next output line shares most of them. Converting them afresh each time would waste work. So each row band keeps its own small cache of `taps` slots, indexed by `y % taps` and remembering which line each slot holds. Lines within one output line are consecutive or clamped to `h - 1`, so they never collide within the cache. The fast linear path uses the same cache with two slots. Since the cache is created inside the band lambda, threads never share buffers. When the source is direct, the cache allocates nothing and just passes scan lines through. The x-first path already keeps a ring of lines filtered along x. There a raw source line is used once and then dropped, so a single conversion buffer per band is enough.

The filter templates now take the original image as well, for its width and height, beside the line reader. I'm also switching the output allocations, both here and in `resamplePoints`, to `newPageImage`, so page-sized results come from the same page-memory helper as the rest of the imaging code. `resamplePoints` itself still samples in the image's own format and needs no conversion.

A few edge cases need care. Indexed8 with a non-grey table must go to RGB32 and not to grey. The `isGreyImage && depth <= 8` test still decides that, which also means Grayscale16 goes the RGB32 way. Colour tables shorter than 256 entries must not be read past their end. Mono's bit order differs between MSB and LSB. Premultiplied output still goes through `fixAlpha` as before.

The test should resample images in Mono, MonoLSB, Indexed8 with both grey and colour tables, RGB888, ARGB32, RGB16 and Grayscale16. It should compare each result with resampling the same image after converting it whole to the work layout. It should cover Lanczos, Nearest and FastLinear, with one target smaller and one larger so both separable orders run. The image should be tall enough that the row bands split across threads and each band's cache starts cold.